Captions that carry a keyboard accelerator, such as "Reser&vas" or "Pró&ximo", are not translated unless the dictionary holds that exact spelling. A phrase is normally entered once, without the ampersand, so most accelerated buttons and menu items stay in Portuguese when the program switches to English. This happens both in the operations form and in the dialogs' lookup. A caption with an accelerator should find the plain phrase and come back with an accelerator, on the same letter when the translation has one. An exact entry should still win. A collected caption should be registered as written.

Right now both CadastraLang and the dialogs' TraduzTexto, through lookupPadrao, only translate on an exact match. translate() returns the target phrase at the last position where the source list holds the text, and returns empty when it has none. So "Reser&vas" misses the "Reservas" row and comes back as written. Worse, once collect mode has registered "Reser&vas" as a row of its own with an empty English cell, that row is the exact hit. It still yields nothing, and it hides the plain phrase.

The fix is a fallback, not a change to translate() itself. translate() is probably relied on for exact semantics elsewhere, such as comparing lists or collecting unknown phrases. So I add translateCaption beside it. It tries translate() first, and only when that gives no translation and the text has a real accelerator does it strip it and look the plain phrase up. "No translation" has to include an exact row whose English is empty, which is the collected case. An exact row with English still wins, so "&Salvar" keeps its own "S&ave" while "Sal&var" goes through "Salvar" and gets "Sa&ve". lookupPadrao gets the same fallback, so the dialogs behave like the form.

Two free helpers carry the text rules. stripAccelerator removes single ampersands and reports the first accelerator letter. "&&" is a literal ampersand and stays doubled. An ampersand at the end, or one followed by a blank as in "Cor & Luz", is not an accelerator. "&Um &Dois" loses both, and the letter is 'U'. placeAccelerator leaves a translation alone if it already has one, so "&Quit" survives. Otherwise it puts the accelerator on the first occurrence of the letter in any case. Failing that, it goes on the first letter or digit. "Exit" with 'q' becomes "&Exit", "... 12" becomes "... &12", and "..." stays as it is. It must skip over "&&" and a lone "& " rather than treat them as markers: "R&&D plan" with 'p' gives "R&&D &plan", and "A & B" with 'b' gives "A & &B".

Blanks must keep counting the way they do for any phrase. " Reser&vas " is not trimmed to find "Reservas", so it stays as written. A caption with no accelerator, like "Da&&dos", only matches exactly. When nothing is found, the text comes back unchanged, accelerator included. In lookupPadrao, the unknown text kept in item 0 for the next rescue must be the caption as written, not the stripped phrase. Otherwise collect mode would register "Nada" and lose the form the window actually shows, and the round trip back to Portuguese would break.

Beyond the header declarations and the two lookup paths, the window re-texting code probably needs a look. Accelerated captions captured from widgets should go to English by the same rule and come back to Portuguese as written, and menu hints that repeat their caption should follow it. I will check that alongside.

The tests should pin down a table of CadastraLang cases. It should cover the same letter, the same letter in another case, the accelerator at the start, the translation's own accelerator, the exact-row win, a digit fallback, "&&" in the translation, a no-accelerator caption, a phrase with no English, an unknown phrase and surrounding blanks. They should also cover TraduzTexto for a found, an exact and an unknown caption. The rescue should record "&Nada" and "Pró&ximo" verbatim, and a collected empty row should not block the plain phrase in either lookup. Finally, the two helpers need direct tables for stripping, including the letter reported, and for placing.